Adding a run to a horse's record in the run index is one of the hottest paths when a large batch of race data is written. Each call still builds several short-lived byte arrays: for the entry, for the line, for a trimmed copy of the stored run list and for the merged list. That makes big imports slower than they need to be. The written lines must stay byte-for-byte the same: same field widths, same trimming and padding, same ordering and capping of the run list. Only the per-call allocation and copying should go.

Today `mk_URDidx` builds the 10-byte entry and the whole line by appending into `QByteArray`s through `appendFitted`. The callback handed to `writeStoreLine` copies the stored list out of the record into a new array and trims it with `Trm_Ansi_Both`. It then merges through `mergeRunList(QByteArray, QByteArray)`, which itself builds a new array with `left`, `leftJustified` and `mid`. Last, it pads the result with another `leftJustified` and copies it into place. For a few dozen bytes of output that is a handful of heap allocations per call, and the index is written once per run.

I want the merge to work on raw bytes. A `mergeRunList(const char* list, qsizetype n, const char* entry, char* out)` writes into a caller buffer of `ListWidth` bytes and returns the length. The existing `QByteArray` overload becomes a thin wrapper. It allocates `ListWidth` bytes, pads or cuts the entry to exactly `EntryLen`, because the raw version reads that many, and resizes to the returned length. Keeping the wrapper means existing callers and tests of the array form still work, and they pin down that both forms agree. `appendFitted` becomes `putFitted`. It writes the trimmed, boundary-cut value plus blanks into a fixed slot, so the entry can live in a stack array and the line in a `thread_local` buffer that is resized to `LineLen` and filled in place. That relies on `writeStoreLine` copying the line rather than keeping a reference. I still need to confirm that before trusting the buffer reuse. In the callback I trim with `sjis::trimBounds` over the stored bytes directly and merge straight into `l`. I should check that `trimBounds` trims exactly what `Trm_Ansi_Both` did. I also need to check that `stored` and `l` never overlap, since the old code read from a private copy and the new one copies with `memcpy`.

Next come the merge edge cases. A trimmed list's last entry can be shorter than 10 bytes, and may be shorter than 8 if the trim cut into it. So reading a date takes at most the bytes left, as `mid(…, 8)` did before. The scan stops at the first date that is at most the new one. An equal date means the list is copied unchanged, and so does an insertion point at or beyond `MaxEntries`. When the insertion point lies past the trimmed end, the gap is filled with blanks so entries keep their 10-byte places, matching the old `leftJustified`. The tail is clamped to zero when `n` is below the head and capped at `MaxEntries - 1 - at` entries, which keeps the result within `ListWidth`. The callback then blanks the rest of the slot up to `ListWidth`.

The fresh line needs the entry at `ListPos - 1` followed by `ListWidth - EntryLen` blanks, then CR LF in the last two bytes. That is what `appendFitted(line, entry, ListWidth)` produced, because the entry is already fitted and has no blanks to trim at its ends beyond what the old call also trimmed. I should double-check that last point against an entry whose code ends in a blank.

The header needs the pointer overload declared next to the array one, with its contract: `entry` is `EntryLen` bytes, `out` has room for `ListWidth`, and the return value is the length.

Tests should compare the two overloads on an empty list, a short list, a full list, a date already listed, a date older than every entry of a full list, and insertion at the front, middle and end. They should include a last entry that lost a blank to trimming. For `mk_URDidx`, the written file should be identical for a new record and for an update that merges into a stored list.